The library-section test file uses apptest::snapshotIfAsked without including the header that probably declares it, so it builds only by transitive inclusion. It also pulls in <cstdlib>, which it likely no longer needs. Its includes should state what it actually uses, so unrelated header edits do not break it.

Today the test includes gtest, <atomic>, <cstdlib>, <fstream>, WebWindowFixture.h and the foundation and shell headers. It names apptest::snapshotIfAsked in a using declaration that sits apart from the other usings, after a blank line. I expect snapshotIfAsked is declared in Snapshot.h and reaches this file only through one of the other headers, probably the fixture. That works now, but it is fragile: if another header stops including Snapshot.h, this test stops compiling for reasons that have nothing to do with it. So I include Snapshot.h directly, next to WebWindowFixture.h in the project-include block.

Nothing I see in the test still needs <cstdlib>, so I drop it, though I still need to check the rest of the file for any getenv or similar call before I do. I also move the snapshotIfAsked using up so it sits with WebWindowTest and foundation::Value, sorted. The test's behaviour stays the same. The check is simply that the file still compiles and its tests pass unchanged. The media-loading wiring being added in the app's main is separate work and does not affect this file's includes.